The QC, RDT and RDT-result station procedures each carry their own copies of the same small pieces: reading integers and trimmed text from the parameter file, recognising the "no drive" port codes, picking the write/read burn-in form from its settings section, and taking the owed maximum-current reading after a failed write/read test. The copies already differ in small ways, and the MP and RDT work coming next needs the same pieces again. These pieces should live once and be shared. QC's observable behaviour (settings read, codes reported, current text written, failure kept) must not change.

Today RunQC works through file-local helpers. QcInt reads an integer from the settings ini. QcText fills the job's scratch text with a trimmed read. ScanFloat parses "%f" and falls back to 0. IsNoDriveCode accepts "P_A01" and "P_x01". The RDT and RDT-result files define their own IsNoDriveCode, and the RDT file also has its own ReadText, CountFlashIds and tool-settings path. On top of that, RunQC keeps a local currentPending flag. It is set only when the non-U2A path passes CheckIoState(4) with d.m_StatWR non-zero. When the copy/compare or burn-in test fails, that flag triggers a ReadMaxCurrent whose value goes into m_StatWRText as "%.2f", with the test's error code and message saved and put back around the read.

The problem is that every procedure re-derives the same decisions. Whether a current reading is owed is decided by the device's I/O check, but each caller has to remember it in a local. I want one engine-internal support unit under the kx::proc namespace. It gets ParamInt, ReadText, ScanFloat and IsNoDriveCode. It also gets RunSetBurnIn, which reads [Write_Read BurnIn] Loop, then Percent under SetPercent 1 or else Capacity under SetCapacity 1. Its declaration says it returns true when neither is chosen, and it reports through byCapacity which form ran. The last piece is TakeOwedCurrent. It does the save, read and restore, and it clears the owed mark in any case.

To make that work, the owed mark moves onto the device. CheckIoState sets m_StatWRPending from m_StatWR right after its identify check passes, so RunQC no longer needs the local or the else branch that set it. I prefer this to passing a bool into the helper, because the RDT and MP procedures can then ask the device directly. The other option, a shared base method on CPortJob, would pull device-only logic into the job. QcInt and QcText stay as thin forwards, so the rest of RunQC reads the same. cstdio goes away now that ScanFloat has moved.

There are edge cases to check. On the U2A path only CheckIdentify runs, so the old local stayed false. With a device field, I need to confirm m_StatWRPending starts cleared and gets reset between jobs. Otherwise a stale mark from an earlier run could trigger a reading that QC never owed, so the reset point still needs a look. On the burn-in branch, the old code left `tested` at whatever it held when neither SetPercent nor SetCapacity was 1. The helper defines that case explicitly, and I should confirm it matches what QC has always done. The current read has to leave m_ErrorCode and m_ErrorMessage exactly as the failed test set them, whether the read succeeds or not.

Other files need to follow. The RDT and RDT-result files drop their IsNoDriveCode copies and use the shared one. RDT also takes CountFlashIds, ReadText and kToolSetting from the shared header. The PortJob header gains RestoreSortedBbt for the sorting stations and the CMpRun friend. It also loses the FailUnbuilt note, since the pending-procedure stub is going. The header stays engine-internal.

Tests should pin down the following. A failed copy/compare test after a passing I/O check with m_StatWR set writes the formatted current into m_StatWRText and keeps the original error code and message. A second failure in the same run does not read again. The no-drive codes end the port with status 4 and the code copied into the result. The burn-in choice passes percent with mode 0 or capacity with mode 1, along with Loop, and a Percent text holding no number scans as 0.